The admin list's picture column fills in picture paths by listing the whole IMG folder and writing one picture path per row while the query loads. That makes large result sets slower and stores a path per row. Each row's picture should come from its ID instead, and should be looked for only when its cell is actually shown.

Today SheetStore::picturePath only returns a path stored per cell in the column's pictures TextColumn. QueryList therefore builds a QSet from a QDir listing and calls setCellPicture row by row. I'd rather let a column name its pictures after another column's text, as prefix plus key text plus suffix. Then picturePath falls back to that derived path whenever a row has no file of its own. An empty key yields no path. Whether the file exists moves to Spread::hasCellPicture via QFileInfo::exists, so it is checked only for painted cells. I also drop the case-folding pictureKey helper, since the file system now does the lookup.

The Column struct gains pictureKeyCol (0 meaning none), picturePrefix and pictureSuffix. setPictureSource clamps a key outside 1..m_maxCols to 0. insertCols and deleteCols must shift pictureKeyCol. If the key column itself is deleted, the shift returns -1, which should become 0. QueryList passes 0 when the picture column is hidden or has zero width. Tests should cover: a cell's own path winning over the source; an empty key giving no path; the key following inserts and deletes; and deleting the key column clearing the source.